The eQSL inbox download is parsed by a small private reader that only finds fields by searching for tag text. It stops at the first field with a type indicator, such as `<CALL:4:S>`, so every valid record after that one is lost. It also ignores the declared length of QSO_DATE and works on already-decoded text. Its own comment says it should give way to the exchange library's ADIF tag scanner once one exists. That scanner now exists. The inbox should be read with it, so type indicators parse and only a truly unreadable length stops the reading.

Today `readDownload` takes a QString. It looks for `<EOH>` without regard to case, then slices the text at each `<EOR>` and upper-cases each slice. Each field is pulled out by `fieldOf`, which searches for a literal such as `<CALL:`. It takes everything between the first colon and the next `>` as the length, and gives up on the whole reading if those characters are not all digits. That is why `<CALL:4:S>` ends everything: the "digits" it sees are `4:S`. QSO_DATE gets its own path that reads eight characters after the `>` and never looks at the stated length. Since this is plain substring search over the record, a tag name inside some earlier value could also be picked up as a field.

The old comment already names the fix: use the exchange library's ADIF tag scanner. I'll switch to it rather than teach `fieldOf` about type indicators. A second, separate tag parser would keep drifting from the one the import uses. The scanner works on raw bytes through `adif::prepare`, so the signature becomes `readDownload(const QByteArray &)`. That probably also makes ADIF lengths count the way the import counts them, rather than in decoded QString characters, though I should confirm what `prepare` does with encodings.

The new loop first asks the scanner whether there is a header. If there is none it returns nothing, as before when `<EOH>` was missing. It then pulls records with `next`. When `record.ok()` is false it stops and keeps the rows read so far, which matches the documented rule that an unreadable length ends the reading. For a good record I take `scanner.values(record)` as a hash. A small lambda looks up a name, falls back to a default, and upper-cases the result. The defaults stay as they were: SSB for mode, 59 for both RSTs, 000000 for time, 00000000 for date, and empty for band and message. Records without CALL are still skipped. QSO_DATE now honours its declared length and is cut to eight characters with `left(8)` before it is split up. Upper-casing now happens on each value rather than on the whole record. The lookups use upper-case names, so I am assuming `values` gives back upper-cased keys; I need to check that against the scanner.

Edge cases to watch. A QSO_DATE shorter than eight characters gives a short, oddly formatted date string, but `mid` stays in bounds, so nothing crashes. A time shorter than four characters behaves the same way. A record that `next` returns with missing fields falls back to the defaults. What the scanner does with text after the last `<EOR>`, and with a record that has no `<EOR>` at all, is up to its own rules. Since the test input below has no such trailing text, the current tests say nothing about this.

Other changes follow from this. The header declaration needs `<QByteArray>` and the new signature, and its comment should describe the new stopping rule. Every caller that now passes a QString, probably the panel's handling of the network reply, has to pass the raw bytes instead. That is better anyway, since decoding then happens in one place. The existing test that loads `inbox.adi` has to convert the file to bytes. The literal-string cases still compile, since a `const char *` turns into a QByteArray.

The test should pin down the new behaviour. A record with `<CALL:4:S>` is now read. A record with `<CALL:x>` ends the reading, so a later good record is not returned. The input `<EOH><CALL:4>EA1A<EOR><CALL:4:S>EA2B<EOR><CALL:x>EA3C<EOR><CALL:4>EA4D<EOR>` should therefore give exactly two rows. The three-row inbox fixture and the defaults case must keep their current expected cells, which shows that values, defaults and formatting come out the same through the new reader.